The project-local #include blocks across the codebase are in no consistent order. Headers from core, app, commands and other directories are mixed together, so it is hard to scan them, merges conflict, and duplicates slip in. Every file's local includes should be in plain alphabetical order by path.

In this file the quoted includes start with "app/command_line.h". Then come three core headers (data_paths, log, engine) out of order. After the app, commands, platform, render and script headers, two stragglers trail at the end: "core/engine_clock.h" and "app/console.h". Those look like they were appended when they were first needed instead of being put in their proper place. The system includes above are a separate group and I leave them alone. I sort the quoted block by full path. That puts "app/console.h" right after "app/command_line.h", and all four core headers go between commands and platform as data_paths, engine, engine_clock, log. I reorder only and do not add or drop anything here.

This is a mechanical pass across several files. Some of those files also move scene/view or lifecycle_commands, and in one file the scene/view include moves into its alphabetical place further down. Plain path order is simpler to apply and check than per-directory grouping, and a formatter could probably enforce it later. Moving includes can reveal headers that depended on earlier includes for their declarations, so a full clean build is the test that matters. Behaviour should not change.